The edit command's tests check that the editor window appears and that closing it, losing the display or getting a signal still writes the saved state. Nothing checks that what a user does in the window ends up in that state. A knob could be drawn and respond on screen while its change never reaches the saved sound, and every test would still pass. I want a test that drags a real control in the window on the virtual display, closes the editor, and shows that the saved state sounds different from one saved without touching anything.

The existing tests in this file start the edit program against the shared Xvfb display with --save-state. They wait for the window, then close it or break the connection and read back what was written. They check exit status, stderr text and, through presetNameIn, the chosen preset. None of them sends pointer input into the window, so the path from a GUI gesture through the plug-in's parameters into the saved state is not tested at all.

I will drag the output volume knob. A larger volume should give a larger stored value, which makes a one-sided comparison possible. The editor asks for its window at (80, 60) and the knob's centre is at (610, 81) inside it, so I aim at the sum of the two. XPeer moves the pointer there, presses button 1 and moves up in steps of 5 pixels to 60 with short pauses, so the knob sees a drag and not a jump. Then it releases and moves the pointer off to (1200, 1000). There is a 300 ms pause before the press so the editor is ready to take input, and closeAfter waits 300 ms so the last value settles before the state is saved. These timings are guesses and may need adjusting if the test is flaky.

I would rather not read the state file's bytes. Its layout is whatever HostState writes, and matching on it would tie the test to that format. Instead I load ZARN_BUNDLE into a SimHost the way the render does, with the virtual clock pinned through ScopedEnvironment to cVirtualCalendarStart. I find the control with findControlByName("Volume"), restore each state with HostState read and restore, call idle, and read controlValue. That checks what the saved state means, not how it is encoded. It needs the includes for Clock, ControlByName and SimHost.

For a baseline I save a second state from an editor closed after 100 ms with no input, rather than assuming a default volume value. The assertion is only that touched is greater than untouched, so the exact drag gain does not matter. If the drag misses the knob, or the change never reaches the state, the two values are equal and the test fails. ASSERT_GT(volume, 0) guards the control lookup, and the test is skipped when the bundle or host program is not built, as the neighbouring tests are.

This test depends on the knob coordinates matching the editor's layout. If the layout moves the knob, the test fails even though the behaviour is still correct. The comment records where the numbers come from so they are easy to update.